Saving, Save As and sending a picture take their pixel size from the canvas widget's scale rather than from the picture itself. The file session writes whatever width and height the window passes in, and the window also has to resize and repaint the canvas by hand whenever a picture is opened or created. If the canvas and the document ever disagree, the saved file can carry the wrong dimensions. The picture document should be the one authority on the grid and its size. Saves should write exactly what the document holds, and views should follow its changes on their own.

Today `FileSession::write`, `save`, `saveReplacing`, `saveGuarded` and `saveAs` all thread a width and height through to `encoded()`. In `MainWindow` those numbers come from `Picture1->scaleWidth()` and `scaleHeight()`. So the size written into an .89i file is whatever the canvas thinks it is, not what the document holds in `PicWidth`/`PicHeight`. Normally the two agree, because `apply()` calls `SizeCanvas` with the document's size after a replacement. That agreement is kept by hand in the window, though, not guaranteed anywhere. `startUp` and `openFile` also poke the document's public fields directly: height, width, `Pixels`, and a separate `history.clear()`.

The document is becoming a class with private grid and size, read through `pixels()`, `width()` and `height()`. Views will watch it for changes, with a new-picture kind that tells them to fit themselves. Given that, the width and height parameters are redundant and a source of drift, so I drop them everywhere in the session. `encoded(kind)` will read `m_document.width()`, `height()` and `pixels()` directly. The comment on the grid says it may be larger than the picture, so passing the document's width and height, rather than the grid's, still matters.

For replacing the picture, I use one call, `m_document.replace(grid, width, height)`, both in `startUp` and in `openFile`. In `openFile` the old code cleared the history explicitly. I expect `replace` to start a new history and announce a new picture to the views, and I note that in a comment. I need to confirm that this is what `replace` does. Otherwise undo after opening a file would step back into the previous picture. At start-up, the blank screen is a fresh `PixelGrid` of the screen dimensions, which replaces the old `redimension` of the existing grid.

I could keep the parameters and simply pass document sizes from the window. That would leave a caller able to pass the wrong thing, and the window would still reach into the canvas for data the document owns. Removing them makes the session self-contained. It also lets `apply()` stop calling `SizeCanvas` and `Picture1_Paint` once the canvas watches the document. That part lives in the window and the canvas, and I need to check that the canvas really subscribes, or opening a file would leave a stale display.

The file menu state is being renamed too. `saveEnabled`, `saveAsEnabled` and `printEnabled` become `knownFile` and `pictureShown`, so `toolbarCommand` needs its guards adjusted. Save is refused with "Nothing to save." only when neither a known file nor a shown picture exists. Print depends on a picture being shown and keeps the "Nuttin' to print." message. I should make sure the new flags mean the same as the old ones did for these two decisions. In particular, a known file without a shown picture should still route to Save rather than refuse.

Tests should pin down several things. A save writes the document's own width and height, even when the grid is larger than the picture. Opening a file sets size and pixels and leaves an empty history. Start-up yields a 160 by 77 blank picture. The toolbar Save and Print guards keep answering as before for the empty, unsaved and file-backed states.